The instance lock currently works through a hidden file inside the data folder. Opening that file can hang when something like a pipe sits in its place, and it leaves a stray file behind. The lock should be taken on the data folder itself.

`InstanceLock::take` is moving from a lock file to the folder itself. It will open the folder with `O_RDONLY | O_DIRECTORY` and flock that descriptor. `O_DIRECTORY` refuses anything that is not a directory before opening it, so a pipe can no longer block the open. Because of this, the `.app-laeuft` name in `DataFolderNames` goes away. The test helper `LockHolder` still stands in for another app by opening a file with `O_RDWR | O_CREAT` and flocking it. An flock only conflicts with locks on the same inode, so a child that locks some file would no longer contend with the app at all. The helper has to lock exactly what the app locks: the folder's own descriptor.

I will rename the parameter to `folder` and open it the same way `take` does. If the folder is missing, `open` fails and the child reports `'n'`, so `held()` stays false and nothing gets created. The child keeps making only system calls. Every caller that built a path from the folder plus the old lock name probably needs a look and should pass the folder instead. The tests should check that while the child holds the lock, `held()` is true and the app's `take` on the same folder sees it as taken.